Today, once a measuring run has started, the user cannot reconnect the instrument or open the instrument settings window until the run is over, even when the run is paused. After a lost link the only way out is to end the run. A paused run should let the user reconnect or change instruments, then go on with the current driver in the run's own measuring mode. Going on should be refused with a clear notice when no instrument is connected, unless the run uses typed input. A run that is still going on keeps its driver. When a run pauses for a silent instrument, the connection label should stop showing it as connected.

Right now the run keeps a raw `driver_` pointer from `StartRun` until `JoinWorker`, and the main window refuses connecting and the settings window whenever `RunExists()`. That refusal is what keeps the pointer valid. `TRunGate::Pass` parks the thread until the gate opens or `stop_` is set. `ThreadEnded` only reports state and does nothing to make a driver change possible. So pausing gives the user no way to recover from a dropped connection short of finishing the run.

Swapping the pointer while paused is not enough. A step that was running when the pause came may be parked at a gate boundary deep inside its frames, still holding the old driver by pointer, and freeing the driver would leave those frames dangling. Stopping the run would lose its progress. My plan is to let the parked thread leave such a step. I will give the gate an `Unwind()` that wakes the waiter in `Pass` and throws `TDriverReplaced`. The step is then caught and run again from its start when the run goes on. I reset `unwind_` as it is thrown, and also in `Reset`, so a later pause does not unwind by accident. I wait on the hold count (`driverHolds_`, probably kept by the wrapper that catches the exception), not just on `Parked()`. The thread only counts as out when it sits at the gate with no frame holding the driver.

`LetDriverChange` runs on the UI thread and does the sequence. It returns false unless the run is paused. It first ends any driver wait with `EndDriverWaits(TUserAbort::All)`, the same way "结束" does, and serves the UI until the thread parks or ends. Unwinding happens only if something still holds the driver. At each wait, a thread that has ended means there is no run left to hand over, so I return false. At the end it clears the old driver's user abort, drops `driver_` and marks `driverLetGo_`. `StartRun` and `JoinWorker` clear that flag, so it never outlives its run. `StartRun` also records `runMode_` from the driver, because a new driver comes with the settings' mode and the run has to continue in its own.

Going on needs a matching check. Every continue path (the button, target again, set again, set cancel) will go through a `ContinueRefused` that adds the driver check to `RunValuesRefused`. If the run has let go and there is no current driver, or the mode is not typed input (`runMode_ != 0`) and the driver is not connected, the user gets "仪器未连接，不能继续测量!". Otherwise `ContinueRun` takes the current driver before the caption changes, so any request shows its wait normally. It applies the run's mode through `ApplyMeasureMode` when the driver is connected, and otherwise just sets `MeasureMode`. The removed `ThreadEnded` needs its callers checked.

For the lost link, `PauseForLostLink` should mark the driver `Answered = false` and call a new `ShowLostConnection` step after `PauseRun` but before the notice, so the label is already right while the dialog is up. `PauseWithNotice` becomes a thin wrapper over a variant that takes this hook. Outside this file, the main context gains a `letDriverChange` callback. The settings button asks it and still refuses a driver that is `InUse()`. The connect button probably needs the same path. The header also needs the new steps and the exception type.

The tests should pin down that while the run goes on, connecting and the settings window are still refused, the driver is unchanged, and the run finishes undisturbed. A paused run should reconnect and go on with the new driver in the run's mode, re-running an interrupted step. Going on with nothing connected should be refused with the notice.